In the offset-row test, a drift row that rounds the samples anew is held to a wide tolerance on every value: 2 % of a time and 0.2 dB. Only values read near the noise floor are moved by a new rounding, and those are the T30 and the INR. The EDT, T20, clarities and centre time never reach the floor, yet they get the same loose bound, so a real regression in them could go unnoticed. The test should keep the loose bound only for the T30 and INR. Every other value should be held to what no reading tells apart.

Today the exact branch of the OffsetRows test picks `time` and `level_dB` from `row.rounded`. A rounded row gets 0.02 and 0.2 dB, and all other rows get 0.005 and 0.05 dB. Every fit check and every level check then uses these two values, so a rounded row loosens the EDT, T20, T30, and whatever else reads `time` or `level_dB` further down. The reason for the loose bound is the one the drift comment gives. A new rounding of the floor moves what reads the floor by about the floor's own scatter; the example in the comment is a constant of 300.25 steps that moved a T30 by 1.7 % and an INR by 0.6 dB. That only affects quantities whose evaluation range reaches the floor. The T30's range ends nearest the floor, and the INR is a measure of the floor itself. The EDT and T20 stop higher up, and the clarities and centre time are energy ratios over early windows, so a new rounding of the floor should not show in them.

My plan is to fix `time` at 0.005 and `level_dB` at 0.05 for every exact row, and to pass `row.rounded ? 0.02 : time` only to the T30 call of `expectSameFit`. The INR has its own check further on, and there the rounded allowance has to stay. Before I treat this as finished I need to look at how that INR comparison reads its tolerance. If it uses `level_dB`, it will tighten to 0.05 dB by accident, and the INR needs its own rounded bound. The existing comment already covers the sign check: a bound moves with a new rounding as much as it is a bound.

I also need to update the comments so they say what is held, and why. The `rounded` field description should name the T30 and INR. The drift comment should split the values into the T30 and INR, which are held to the rounding allowance, and the rest, which is held to what no reading tells apart. It should also mention a second case: a constant of 300.5 steps over the brown floor withheld the 63 Hz third's T30. That case matters because `expectSameFit` also compares validity, so a T30 that comes and goes under a new rounding fails the fit check.

The test should then show that on drift rows the EDT, T20, clarities and centre time match the undisturbed response to 0.5 % and 0.05 dB, while the T30 and INR only need to stay within the rounding band.